The installer should refuse any toolbox path that lies inside the package directory, and any package directory that lies inside the toolbox it replaces. Today a trailing slash on the install path can let an overlapping package slip past, so installing could delete the package being installed from.

Right now `install` canonicalizes `toolbox` with `weakly_canonical` and checks both directions with a local `within`, which compares path elements with `std::mismatch`. If `toolbox` ends in "/", the canonical form probably keeps an empty last element. Then `within(package, real_toolbox)` finds "" against the package's next name and says no, even when the package sits under the toolbox. Also, when `weakly_canonical` sets `ec`, both checks are skipped together.

I'll move the test into a shared `isPathWithin(path, dir)` next to the other path helpers. It resolves `path` through `absolute` and `weakly_canonical`, takes `dir` lexically normalized as given, and counts a leftover empty last element of `dir` as a match. It returns false on any error or an empty `dir`. Each direction then stands on its own. Tests should cover "dir" and "dir/" against files below them, a sibling whose name only shares a prefix, a path that does not exist yet, and a symlinked path.